When the database server drops a connection, Qt's own modules, such as the PostgreSQL driver, print warnings straight to the clerk's terminal. Those messages are meant for developers, not clerks. They should go into the installation's log instead, and still reach the console when debugging is wanted.

Today main() builds its argument list and starts the application without installing any message handler. Anything Qt emits through qWarning and related calls, for example a driver complaining about a lost connection, goes to stderr by default and ends up in front of the clerk. The project already has a StoreFailure facility that we use for logging store problems, so the simplest route is one process-wide handler, installed first thing in main. That way even messages emitted during startup go through it. I don't want to silence each call site on its own, because messages from Qt's internals can't be reached that way.

A fatal message still has to stop the program. For QtFatalMsg the handler prints to stderr and aborts, because Qt expects the process to end after a fatal message. Every other message goes to StoreFailure::log. It is also copied to stderr when the TARVIK_DEBUG environment variable is set, and that check is read once into a static. A test could confirm that a warning ends up in the log and not on stderr unless TARVIK_DEBUG is set.